Tests cannot reach the fallback paths of the file layer. When the kernel copy is refused, copyFile falls back to reads and writes. When an owner cannot be given, or extended attributes cannot be copied, keepAttributes records what was lost. When renaming without replacing is unavailable, placeTemporary falls back to another way of landing the file. A test cannot make any of these underlying system calls fail, because the platform code calls the system directly. We want each of those underlying calls to be something a test can make fail, so that every fallback and reported loss can be checked on any machine.

Today copyFile calls kernelCopy on the raw descriptors in its loop. keepAttributes calls fchown directly and then copyKeptAttributes through the at() helper. placeTemporary renames with the system's own no-replace primitive, which on Windows is moveTemporary without MOVEFILE_REPLACE_EXISTING. The FileSystem table already has virtual methods for copyFile, keepAttributes and placeTemporary, so a test can fail those whole operations. What it cannot do is fail the step inside them whose failure this layer has to handle, such as a copy by hand, a hard link, or a loss recorded in Kept. The branches that matter most are reachable only on file systems that happen to refuse.

I plan to split those inner steps out as named platform functions: copyInKernel, giveOwner, copyExtendedAttributes and renameWithoutReplacing. Each gets a matching virtual in FileSystem that forwards to it. The three outer functions then take a FileSystem& and call through it, and the table's forwarders pass *this. I prefer this over a global hook or a link-time seam. It reuses the table the tests already override, and a subclass can fail one inner call while leaving the outer logic real. It needs only a forward declaration of FileSystem in the header, and each platform file includes the file-system header.

On POSIX, copyInKernel wraps kernelCopy, giveOwner wraps fchown and returns errno, and copyExtendedAttributes does the at() split before copyKeptAttributes. The error codes that trigger the fallbacks have to be written down in the header: ENOSYS, EXDEV, EINVAL or EOPNOTSUPP for the copy, and EEXIST versus ENOSYS, EINVAL or EOPNOTSUPP for the rename. That way a fake returns the same codes the real calls do. On Windows there is no kernel copy between open files, so copyInKernel sets copied to 0 and returns ENOSYS. giveOwner returns ENOSYS. copyExtendedAttributes reports nothing copied. Windows copyFile ignores the table, and its keepAttributes still returns before touching owners. placeTemporary on Windows goes through renameWithoutReplacing. The POSIX hard-link fallback inside placeTemporary probably still needs a look, to make sure it keys off the codes just described.

Tests should cover the following. A copy whose copyInKernel returns EXDEV still produces identical bytes. A giveOwner failure leaves lost set to Kept::owner and returns that error. An attribute failure sets Kept::attributes. A renameWithoutReplacing failure with ENOSYS still lands the file and clears pending. An EEXIST result leaves the temporary file pending.